The walks around a vertex's visible lines stop quietly after MVertex::kRingLimit steps. A very large but valid fan of lines gets cut short. A corrupt, non-closing cycle is treated as a normal finish and is never reported. The walks should cover any cycle of any size, and they should still end. When the links don't close, the fault should be recorded instead of hidden.

CollectVisibleLines and AddNeighbourRings both walk from GetFirstVisibleLine through GetNextVisibleAround(v) until they get back to the start. A step counter against kRingLimit is the only protection against a broken cycle. When the counter runs out, CollectVisibleLines returns true as if the list were complete, and AddNeighbourRings returns with nothing said. That has two effects. A legitimately huge fan gets truncated, and a cycle that never closes looks exactly like a finished one. I'll use the same loop check the rest of the mesh walks are moving to. It is built on the start line, and Reached(line) reports false once the walk is going round without coming back to start. That makes the stop exact whatever the ring size. Raising kRingLimit wouldn't do this, because it would still guess and still say nothing.

After the loop, reaching start means success. Any other line means the links are broken. In that case WalkFoundBrokenLinks() records the fault. CollectVisibleLines returns its result, and the comment needs updating to say false can now also mean broken links. AddNeighbourRings returns void, so it only records the fault. Callers of CollectVisibleLines should probably be checked to make sure they handle the new false case. Tests should cover a fan larger than kRingLimit, which must be collected in full, and a visible-line cycle that loops back into itself without reaching start, which must end and record the fault.